The shared maintenance screens can host only simple registers such as item groups and client groups. Those have a code, a description, plain text, number, memo or group-code inputs, one page, and the four fixed modes. Registers like items, clients and users need more: several search orders, tab pages, dates, masks, drop-downs, check boxes and passwords, per-field validation and keys, an "add from outside" mode, and their own save texts and steps. I want the screens to serve those registers too, so that each register is declared once and the screens carry no per-register code.

Today RegisterDefinition describes a register through parallel fixed arrays indexed by modeIndex. titles[4] holds the mode titles, permissions[4] the permission codes of Novo, Alterar, Excluir and Consultar, and logTexts[3] the log prefixes. A hasConsultar flag switches the query mode on. The code is a bare codeField with codeWidth, and descriptionField is assumed to be both order 2 and the field required on save. FormField knows Text, Number, Memo and GroupCode, and it carries the lookup data as loose members. DataDialog lays the fields out in one column, at fixed kLabelX, kInputX and kRowStep, and picks the action caption and bitmap by switching on the mode. register_save hardcodes its messages and calls GERA_LOG itself. Every assumption in that list fails for a richer register.

Adding a fifth mode to the arrays would mean resizing them, which shows that mode data belongs together. So I group it into a ModeDescription holding the list button, permission, title, action caption and bitmap, log text, focus on open, grid steps on close, and whether "Limpar" shows. The definition then keeps a vector of these, in button order, and describe(mode) finds one. The dialog reads the action caption and bitmap from the description, and an empty caption hides the button. This replaces the hardcoded switch. NovoFora joins the enum. The adds() helper covers Incluir and NovoFora, so the dialog skips loading for both, and modeWord has to return "Novo_Fora" for it.

The same goes for orders. The list and pick screens need the radio buttons, each search label, the reset width, the zero-padding of codes, and whether a search is exact with a not-found text or a soft seek. OrderChoice carries all of that. The pick dialog also needs an optional second box of search choices. ScreenLayout replaces the loose listTitle, pickTitle and size fields.

FormField gains the new kinds: Date, Mask, Choice, Check, Password, and Code replacing GroupCode. The lookup moves into an optional Lookup. Each field also gets a page index and a rectangle, where an empty rectangle falls back to the next row of the one-column layout, so the existing group registers keep working. inTable marks buffers such as a repeated password. Field hooks validate, leave and keys take a DataDialog&, which is why I forward-declare DataDialog here and avoid pulling in its header. The save data becomes a SaveDescription. It holds the required field and its Message, defaults for "Novo Código:", "Não Consegui Gravar" and "Não Consegui Excluir" matching today's texts, the usage checks moved under it, and beforeSave, afterAdd and afterDelete hooks. Including ui/message_box.h for MessageKind is acceptable.

Everything downstream must follow. The definitions file rebuilds the groups with helpers that produce the three common modes. DataDialog builds a QTabWidget when pages exist and positions inputs by rectangle. register_save reads d.save.usage and the messages, and it probably moves the logging and existence checks into a separate record-operations unit. The list and pick screens have to read orders and modes instead of hasConsultar and titles. I still need to check every other use of modeIndex, codeField and descriptionField.

Tests should pin down several things. Item groups and client groups must behave as before, with the same titles, permissions, log texts, messages, and focus on code or description. describe() must return each declared mode. fieldNamed() must return null for an unknown field. An exact-match order must warn with its notFound text and leave the grid's order alone, while a soft order must reorder the grid. Finally, NovoFora must add a record like Incluir does but report its own mode word.